When a compressed entry is cut short, the bytes read from it depend on how large each read is. If the data stops inside a long back-reference, small reads keep only part of the output zlib can still produce, while one large read gets it all. Reading a truncated entry should give the same bytes whatever the read size, exactly what zlib would produce from that input in one call, and still report the entry as not intact.

At present `entry_read` treats "no input left and the inner stream returns nothing" as the end. It sets `Z_BUF_ERROR` and breaks before calling `inflate`. `entry_confirm_end` stops the same way. zlib, however, can hold output it owes from input it has already consumed, such as the rest of a long match copy. Those bytes only come out when `inflate` is called again, even with `avail_in` at zero. So a read whose output buffer filled mid-match, followed by an empty refill, drops the owed bytes. This is why the result varies with chunk size.

I want `entry_refill` to return nothing and both loops to always call `inflate` after trying a refill. With no input and no pending output, zlib answers `Z_BUF_ERROR` by itself. The existing `result != Z_OK` check then ends the stream, so letting zlib decide is the honest signal and no special case is needed. Since `inflate` is now also called with nothing left to read in `entry_confirm_end`, I still need to check that this loop leaves on a `Z_BUF_ERROR` result the same way and cannot spin. The test should cut the stored data at every length and compare reads of several sizes, including 1 and a large one, against a single `inflate` call on the same prefix. It should also assert that the entry is not intact.